Under Wine with a compositing manager, the trail overlay can leave a stale trail on screen. When the trail fades into a pointer that has stopped moving, the window is repainted, but the screen keeps showing the old trail for as long as the pointer rests. The screen should match the repainted overlay even when the overlay has not moved.

Today ShowOverlayAt reads the overlay's state and asks ChangeToPlace what differs from the target and the wanted Z-order. It applies only that difference, and does nothing when the overlay is already shown at target and in its place. This saves a round trip to the servers on every tick where nothing differs. The overlay's shape comes from a colour key cut out of its picture. Under Wine a compositing manager apparently picks up a new shape only when the window is placed again. UpdateTrail invalidates the window after the tick has placed it, so a resting pointer gives a repaint with no later placement, and the old shape stays.

I keep the skip-what-is-in-place rule and add an option to force a full placement. ShowOverlayAt and PlaceOverlay take an optional parameter that defaults to leaving an in-place window alone. When it asks for placing again and nothing differs, the change becomes all four parts, as a first placement would be. Existing callers therefore keep the current behaviour. CMonitorWin sets a flag whenever UpdateTrail invalidates a non-empty area. PlaceWindow reads that flag, clears it, and asks for placing again on that tick only, so a resting pointer costs one extra placement per repaint, not one per tick. While the pointer is over the panel the overlay is hidden and the option has no effect. The flag is still cleared there, which is probably fine because showing the window again places it anyway. A test should pin down two things: an in-place overlay with the default is not touched, and an in-place overlay asked to be placed again gets every part applied.